When the system has made no runtime folder for the user, as in a container or under cron with nobody logged in, and the environment names none, another user can create the user's "tolvex-<uid>" folder in /tmp first. Two copies started from one shell then both run, because neither finds the other. The guard needs a place that only this user can claim, so that the second copy still finds the first. Its documentation should say where that place is.

Today TryLockPrivateFiles looks for locks in /run/user/<uid>, $XDG_RUNTIME_DIR, and "tolvex-<uid>" in /tmp and $TMPDIR, and leaves out any folder that is not this user's alone. The only folder that every process of the user shares no matter its environment is the one in /tmp, or /run/user's when the system makes it. If another user takes the /tmp name first, that folder is refused. With no /run/user and no XDG variable, each copy then locks only its own environment's folders, or none, and both copies start.

I am adding ".tolvex-guard-<machine>" in the home, taken from the user database rather than $HOME so that differing environments still agree on it. It is used only when nobody else may write in the home, since then no other user can create the folder first. The machine name is probably there because homes can be shared across hosts. TOLVEX_GUARD_ROOT has to stand for "/" in the home as well, so the header should speak of three fixed places. The test plants a hostile /tmp folder with no runtime folder, checks that the second copy finds the first through the home folder, and skips when the user has no home entry.